Screen sizes set in twips do not match the design. The design gives a window's Width and Height as its outer size, frame included, but today each form has to subtract a guessed frame before sizing itself. Windows then come out the wrong size for their border style, and so does anything computed from their width. Screens should take their design sizes as written, and layout that needs the interior should use the actual client width.

FrmAnexoActivos::pDiseno subtracts 120 twips from the design width before calling pTamanoVentana. It then takes controls::widthTwips(this) as the space for Label2's title and as the width for a title that overflows. HScroll1_Change also scrolls Frame2 by widthTwips. The sizing helpers are being changed to treat a screen's twips as its outer size, with the frame depending on the border style. After that, widthTwips of a dialog returns the outer width, so the hand-made subtraction is wrong and the width used for layout includes the frame. The sibling forms, FrmAnexo103, 105, 126 and 128, pass their full design sizes too.

So I pass 5520 or 9405 straight to pTamanoVentana. Where the code lays out children inside the window, I use pixelsToTwips(width()), the real interior, rather than widthTwips. That covers the centred title, the fallback full-width title and the scroll offset. I keep the local `width` variable out, because its name would shadow width(). A test should pin the grid-slide offset to the inner width, as the 317 test now does. The frame tests should check that a fixed dialog sized 7065 x 4140 in twips gets 6 pixels less width and 25 less height.